The convex cutter's result step has grown into one long routine that does three jobs at once: it joins vertices closer than the tolerance, moves each joined vertex to where its face planes best meet, and assembles the output polyhedron with optional labels. It is hard to read, test or change any one stage without touching the others. I want each stage to stand on its own, with the produced solids and labels staying exactly as they are. The window tests likewise repeat the same farthest-vertex helper and main-window activation loop; these belong in the shared test support.

Right now `ConvexCutter::result` clears `labels` if given, builds a `root` array with a local `find` lambda that walks parents to a fixed point, and defines a local `faceEnd` lambda over `faceStart_` and `corners_`. It links the ends of short edges, always towards the lower index. Then it flags every group root that absorbed another vertex. For each flagged root it sums n nᵀ into a raw `double m[3][3]` and n·offset into `r`, once per face, using `lastFace` to skip repeats. It solves the 3×3 system by Cramer's rule, after rebuilding Vec3 columns from `m`, and skips the solve when |det| is not above 1e-6. Finally it walks the faces again, calling `find` on every corner, and builds the output.

My plan is three stages. The first is a member `faceEnd`, since the lambda only reads members. The second is a function that does the union-find and returns a flattened root table. The third is a function that turns that table into positions. `result` becomes a short composer. Flattening matters: once every entry is replaced by `find(entry)`, the later stages can simply index `root[corner]` instead of repeating `find`. That is also what lets the position stage receive a plain `std::vector<int>` and not a closure. Flattening in place in index order is fine, because `find` only ever follows parents to a self-rooted entry, and self-rooted entries never change.

I could have kept the lambdas and split the function only with comments. But then `find` and `faceEnd` would still have to be captured across stage boundaries, and the position solve could not be read or reasoned about apart from the merge. Passing the flattened table makes the dependency explicit. The `merged` flag test becomes `root[v] != v` marking `root[v]`, which is the same set as before.

For the normal-matrix accumulator I'd store three Vec3 columns in a `std::array` rather than `double[3][3]`. Since n nᵀ is symmetric, column j is just n scaled by n's j-th component, so each face adds `n * n.x`, `n * n.y`, `n * n.z`. The solver can then take the columns directly with a structured binding, and the rebuild step goes away. Each component is the same product added in the same face order as before. If Vec3's operators are plain componentwise arithmetic, as they probably are, the sums and the determinant test should match the old ones bit for bit. That needs a quick check of Vec3.

Edge cases stay as they are. With no faces the loops are empty. The last face still ends at `corners_.size()`. A group with fewer than three independent planes keeps its stored position. Flattening leaves each group's root unchanged, and `result` still clears `labels` first. The header needs the three new private const members declared, and `<array>` has to be included. In the tests, `farthest` is copied into both the kaleidoscope and morph window tests, and so is the activation retry loop. I'll move them into the shared `WindowTest` support as `farthestVertex` and `activateMainWindow`, declare them in its header, and point both fixtures at them.

The existing cutter tests should pass untouched, since behaviour must not change. Worth pinning down as well: a cut whose rounding splits one corner into near points must come out as a single vertex that lies on all its faces. A merge supported by only two independent planes must leave the point in place. The window tests should still see the farthest vertex unchanged within their relative tolerance.